Each test area keeps its own temporary-folder, working-directory and data-folder helpers. They drift apart, leak folders when a test fails, and hard-code /tmp paths. The animation tests should use the project's shared scratch-folder and working-folder support, keeping their scratch files in memory for speed.

This header declares its own TempDir, which owns a fresh folder and offers path, file and write. It also declares WorkingDir, which saves the working directory and restores it in its destructor. Other test areas repeat the same work in their own ways. One builds pid-stamped /tmp names with a static counter. One pairs chdir/getcwd asserts. One calls fs::remove_all at the end of the test, which is skipped if anything earlier throws. I want one implementation in tests/support and every area on top of it.

For the animation tests I keep the TempDir and WorkingDir names so their callers compile unchanged. TempDir becomes a thin subclass of testsupport::ScratchFolder, tagged "animation", with in-memory storage, because the fuzz tests rewrite files thousands of times. WorkingDir becomes an alias for testsupport::WorkingFolder. I still need to check that ScratchFolder provides the file and write members the callers use, and that an in-memory folder still works wherever a real path is handed to readModel or a chdir. The out-of-line definitions of the old classes must be deleted from their source file. A test should pin down that the folder and everything in it are gone after the object is destroyed, and that the working directory is restored afterwards.